Conversion only reads PNG files and bitmaps, and each format's reader is wired separately into the conversion code and its memory checks. The goal is for any picture format, including an icon file's images, to come through one common reader. The memory budget should keep bounding whatever that reader holds.

The memory budget header includes the bitmap row reader and the PNG structure header only to assert that kMaxDeinterlacedBytes and kMaxWholeTwinBytes fit within kReaderMemoryShare, which is half of kConversionMemoryBudget. Those are the two places a reader holds bytes today: the deinterlaced PNG and the whole twin. Once every picture goes through the new picture source in format/picture_source.h, the budget should check that reader's single ceiling, kPictureBudget.bytesHeld, rather than list each format's own bound. That also drops two includes this header no longer needs.

If I kept the per-format asserts, every new format would need another line here. That is the same coupling I am removing from the conversion code, where OpenSource and ReadRows branch on png. The picture source has to make sure kPictureBudget.bytesHeld covers the old PNG bounds. I still need to check that callers of this header relied on those two includes coming in indirectly. The check is a compile-time assert, so a build is the test. A runtime test should also pin that an icon file's best image converts within the share.